When text typed, pasted or dropped into the memo editor has characters that the stored code page cannot hold, they are silently saved as "?". Users only find out later that their text has been damaged. These characters should be visibly marked in the editor as soon as they appear, and the host should be told which characters they are so it can warn the user. Each character should be named only once per loaded text, so repeated typing does not keep nagging. Web and mail addresses must stay highlighted exactly as they are now.

Today the editor does its own address highlighting. scanAddresses runs a regular expression over each line and fills indicators 8 and 9 (kAddressText, kAddressLine). It uses the local plainLine helper to get a line's text without its break, and it converts character offsets to UTF-8 byte offsets. It is called for the whole text from replaceWholeText and for the touched lines from onModified. addressRanges then walks indicator 8 back out. The indicator styles are set up in applySettings, in another part of the class. Nothing looks at whether a character can be stored.

The new need is a second kind of per-line marking with the same lifecycle. It has to be rescanned over the whole text on load and over the changed lines on every modification. Unlike addresses, it also has to report newly found characters. I could add a second loop next to scanAddresses, but the address pattern, the indicator numbers, the byte-offset conversion and the style setup are already spread across files. A second marker would double that. I'd rather move both into one member object, m_marks, that owns its indicators and their look. It exposes a whole-text rescan and a line-range scan, each returning the characters it newly found, plus the two range queries for tests and tooltips. The editor keeps thin addressRanges and unstorableRanges accessors. It passes whatever a scan returns to a single nameUnstorable step, which can emit the new signal telling the host which characters came in.

The marks object needs line text without the break, so plainLine becomes a public member, lineText. trimTrailingBlanks switches to it as well. replaceWholeText swaps scanAddresses(0, count - 1) for a full rescan, and onModified swaps its line scan for the marks scan. clearAllText never rescanned before. Now it has to, so that the marks are emptied and the "named once per loaded text" memory probably starts over for the new, empty text. The indicator setup for 8, 9 and the occurrence indicator 10 leaves applySettings. The address part now lives with the marks helper, and the occurrence part goes along with the search helpers the header no longer declares; where those went still needs a look.

autoCorrectBefore now returns the end of the word after any correction: wordStart + 6 when "selct" or "slect" becomes "select", otherwise wordEnd unchanged. A caller that keeps working past the word probably needs the real position once the text has shifted, rather than recomputing it. The existing caller in onCharAdded can ignore the value.

Edge cases I need to keep right: byte versus character offsets when multi-byte characters come before an address or an unstorable character. Line ends in CR, LF or CRLF must not count as content. An empty editor has no lines. Changes made under ProgrammaticEdit, such as trimming or the autocorrect replacement itself, still go through onModified and so get scanned too. The same unstorable character typed twice must be named only once, but named again after a reload.

Tests should pin down four things. addressRanges returns the same byte ranges as before for mixed ASCII and non-ASCII lines. unstorableRanges marks exactly the characters that would become "?", and the marks follow edits on later lines. The signal fires once per new character, does not fire again for a repeat, and fires again after replaceWholeText or clearAllText. Finally, autoCorrectBefore returns the position just after "select" when it corrects, and the unchanged word end when it does not.